In the main window, pressing Enter or Return on a focused command button does nothing; only Space clicks it. On the system the window was designed for, Enter clicks the focused button, and the focus starts on 全文解析. The delimiter and option boxes also switch the input method off entirely, so Japanese cannot be typed into them. Users need both: Enter should act on the focused button, and the boxes should start in Latin input while still letting the user switch to Japanese.

The buttons are plain QPushButtons with setAutoDefault(false). Qt only lets Enter trigger a button that is default or auto-default, and this window is not a dialog. I do not want the default-button look, so I will subclass QPushButton as CommandButton and handle the key in its keyPressEvent. Return or Enter with no modifiers, ignoring KeypadModifier because the numpad Enter carries it, calls click(). Every other key goes to the base class. The makeButton lambda in MainWindow then creates CommandButton. A test should check that the focus starts on AnalyzeAll, and that Return and keypad Enter each count as one click.

LineComboBox currently clears WA_InputMethodEnabled on both the combo and its line edit, which blocks Japanese completely. I will drop that and set ImhPreferLatin on both instead. Hints alone do not change the IME mode on every platform. So I will install an event filter on the line edit, and on FocusIn call switchInputMethodOff. That is a per-platform helper in separate POSIX and Windows sources that does nothing where the platform has no direct mode. Tests should confirm the input method stays enabled and the hint is present.